When the result goes to a named output file, the file name is handled differently from how the rest of the tool handles path names. Names that only the tool's own path encoding reproduces correctly can end up pointing at the wrong path or failing outright. The early "can we write here?" check and the real write can also disagree on which file they touch. The output file should be opened under exactly the name the user gave, the same way every time. The check should leave no trace when the file did not exist, failures should name the real system reason, and the output handle should not leak into child processes.

Today `WriteResult` calls `out.setFileName(fileName)` and opens it with `WriteOnly | Truncate`, so Qt does its own name encoding. `OutputWritable` does the same with `WriteOnly | Append`, uses `QFile::exists` to decide whether the file was there, and uses `file.remove()` to clean up. Everywhere else we go through `Platform::EncodeName` and `Platform::StatPath`, so a name whose bytes Qt's conversion does not reproduce can be checked, written or deleted at a different path than the one we stat. I want one helper, `OpenOutputFile`, that calls `::open` on `Platform::EncodeName(fileName)` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It adds `O_TRUNC` only when the caller asks, so the writability probe never clobbers an existing file. The 0666 mode leaves the umask in charge. I then hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. I take `errno` through `strerror` right after the failed `::open`, before anything else can overwrite it. If the `QFile` adoption itself fails, I close the fd myself and report `file.errorString()`.

`OutputWritable` needs the helper too, so it has to be declared where that file can see it. It also has to switch to `StatPath` for the existence check and `::unlink` on the encoded name for cleanup. Tests should cover a file name that needs the platform encoding. They should check that the probe neither truncates an existing file nor leaves a new one behind, that a real write truncates old content, and that an unwritable path produces the system error text.